In the expense head grid, if I type a head number or name into a cell and switch tabs or leave the screen before moving to another cell, the typing is lost. What is still in the open editor should be saved, or refused, exactly as it is when moving between cells.

Right now `commitPending` only looks at `grid_->currentRow()` and calls `commit(row)`. That reads what the grid items hold. While a cell's editor is still open, the typed text has not yet reached the item, so a tab switch writes the old values or nothing. The old test set item text directly, so it never reached the editor path and hid the problem. To fix it, I'll push every visible editor's data into the model through the grid's item delegate by emitting `commitData` and then `closeEditor`, the same way Qt does when focus moves to another cell. The editors are found as direct children of the viewport, and hidden ones are skipped, since Qt can keep a hidden editor around.

A fallback such as `setCurrentCell` would move the selection and could trigger the commit on row change a second time, so going through the delegate is cleaner. The header comment should say that typing in progress is included. The tests should open a real editor, type "12" and see the duplicate refused, then type "30" and switch tabs with no message and the row saved.